Several fighters' CPU tables repeat the same reaction to a crouching opponent, copied inline. One copy forces command 1 half the time and otherwise holds up and forward. These copies should share one definition, so tuning or fixing that behaviour is done once and cannot drift apart between fighters.

In the HOX_CPU table, the rule for Opp(ACT_CROUCH) at P(5) carries an inline lambda. On CpuChance(2) it calls Force(v, 1), and otherwise it holds CPU_UP and CPU_FORWARD. DOV's table has the same body, though its rule uses P(10) rather than P(5). The trigger weight belongs to each table, so only the action should be shared. That means one free function with the CpuView signature, declared next to Guard and GuardWithD in the CPU template helpers and defined alongside them. HOX's table can then name it directly, with no wrapping lambda.

In the shared definition, the forced row is written as ROWS_DASH.a instead of the bare literal 1. That needs the command_rows include, and it only preserves behaviour if ROWS_DASH.a really is 1 for every fighter that uses it. That mapping still needs a check. A test should pin down the split for a crouching opponent: about half the time the forced command is 1, and otherwise up and forward are held with no button tapped.